When a port is opened with no port number set, the port selection dialog appears as a free-floating window with no parent. It also bypasses the application's own way of running modal dialogs. The dialog should belong to the main window and run modally through the application's modal mechanism, so it behaves like every other prompt.

Today InstallComSelectPrompt takes no arguments. The prompt it registers with TCustomSerialPort::SetPortPrompt builds a parentless TComSelectForm and calls form.exec() directly. The dialog therefore has no owner window, and it skips whatever the main form does for modal dialogs (its ExecModal). I want the caller to supply a parent widget and an optional exec function taking a QDialog& and returning int. The lambda captures both and builds the form as a child of parent. It runs exec(form) when one is given and form.exec() otherwise, then checks the result against QDialog::Accepted as before. Defaulting parent to nullptr and exec to empty keeps existing callers working unchanged.

The header needs <functional> and the new signature. The main form installs the prompt in CreateWindows with itself as parent and ExecModal as exec. Because the lambda captures the main form's this, the destructor must clear the prompt so nothing calls a dead form. The exception display set in the same place is cleared there too.

A test should check three things: an injected exec is the one called, a non-Accepted result returns false, and an accepted choice of port 0 still counts as no port.